Hazed child sprites that are close to the camera get drawn many times larger than their source pictures, and they show up as hard blocks of colour. Other pictures drawn large already get soft, filtered edges. Near hazed sprites should look smooth too, and they should cover exactly the same screen pixels as before. The fix should not add a per-pixel filtering cost to every frame.

Right now HazedPictures::at(image, share) maps the haze share to one of kLevels pre-hazed copies and returns that copy. Vterrain::drawSprites then passes it to m_spriteBands.add at s->m_drawScale. When that scale is large, the plain draw repeats each source pixel across a block. Vpicture::draw already has a four-pixel smoothing path (smoothRow), but filtering every destination pixel costs more than a plain draw.

My plan is to build a factor-times-larger twin of each hazed picture once, using the same bilinear mix, which I'll move into a shared `filtered` helper. The twin is then drawn plainly at scale / factor, so the frame cost stays at plain-draw cost. The twin is made lazily in a parallel m_enlarged array, but only when scale exceeds kEnlargedFrom. The new at overload takes scale by reference and divides it only when a twin exists. If enlarged returns null (the picture would not fit, or it has bad pixels), it falls back to the plain picture at the original scale. I'm pulling the level computation out into `level(share)` so both overloads share it. drawSprites has to pass a local copy of the scale. The test should check that the twin's edge pixels keep their colours, that an interior pixel is blended, and that transparent runs count down. Drawn at a quarter scale, including an uneven one, the twin should cover exactly the same pixels as the original.